The updater checks a downloaded package's digest and vendor signature on the main loop, which can stall the UI on large packages. When vendor keys are configured, only offers with a valid vendor statement should be installed. The package check should run off the main loop, and a signature refusal should be reported as a signature failure, not a download failure.

Right now `Start` loads config.xml into `configStore_`. The download step then checks the package against the store each time, and that check hashes the file inline on the main loop. I want the vendor's keys read once, just after `configStore_->Load`, into a `vendorKeys_` member. That way the offer check when the answer arrives and the later package check use the same keys, and config.xml is not read again mid-update. The heavy package read moves to a worker, which reports back through a new `PackageChecked` event carrying a verdict.

Because `OnUpdateMessage` dispatches a variant with one lambda per alternative, it needs a lambda that forwards the verdict to `OnPackageChecked`. Otherwise the new alternative does not compile. The header and the download code change with it.

Tests should cover these points:
- Keys are read at `Start`.
- The event reaches `OnPackageChecked`.
- A verdict that arrives after the stage has left Downloading is ignored.
- A "not verified" verdict ends on the signature reason, and a digest mismatch ends on the download reason.
- A resumed download is fetched afresh once before either reason is shown.